TMyMemory::Write goes wrong when the bytes to append come from the same buffer, for example when a packet is copied within the stream. If the append forces the block to grow, it copies from memory that has already moved. This must give the right bytes.

Today Write calls Grow(n) and then memcpy's from the caller's pointer into block_ + writePos_. When data points into block_ and Grow has to reallocate, that pointer refers to the old block, so the copy reads from memory that has moved. Even without growth, memcpy with a source inside the same block is not meant for overlapping ranges. Before growing, I will record whether the source lies in [block_, block_ + capacity_) and its offset from the start, comparing addresses as uintptr_t. After Grow I rebase the source onto the new block_ and copy with memmove. A null block_ counts as outside. Copying the caller's bytes to a temporary first would also work, but it costs an extra allocation on every append. Rebasing keeps the common path unchanged.

The header comment for Write should say that the source may lie in the buffer. The test should start with a full 4-byte buffer and append 3 of its own bytes. That forces capacity to 8 and must give "abcdbcd". Then it should append all 7 bytes, which grows again, and check the 14-byte result.